Full-page capture is driven by the accessibility scroll bar, so it breaks when a program does not expose itself on the accessibility bus, which many do only if accessibility was on when they started. Capture then fails with a toast. It should read the page from its pixels and scroll with the wheel, and use the bus only to bring the page to its top when it can.

Today the page interface asks the bus for three things. scrollToTop sets the vertical bar to 0. nudgeScrollBar moves it a fifth of its range down, capped at 0.6 of the bar's on-screen height over its span so each step overlaps the last, and jumps to 1.0 when the step would reach 0.97. scrollFraction reads the bar's position. A capture that depends on the fraction and the nudge has no way forward when the window is missing from the tree. Since the stitcher now finds each image's new rows from the pixels (it keeps sticky headers and side bars from the first image and the footer from the last), the fraction and the nudge no longer earn their place. I am dropping both from the interface, the AT-SPI implementation with its nudge constants, and the test fakes. I keep scrollToTop, whose caller falls back to the wheel when it returns false, and update the header comment to say why windows may be absent.

In the tests, the desktop check for unknown programs loses its nudge and fraction checks. wheelScrollsThePage should judge scrolling by the rows on screen, not by the bar's fraction, and should also check that scrollToTop brings row 0 back. fullPageWithoutAPage becomes data-driven, so the run must carry on both with the tree and without it.